The 3-axis plane arm kinematic and the Dravo5 kinematic each carry their own copy of the same planar-arm machinery. That covers the link lengths lz0 to lz4, the singularity thresholds, the elbowUp and armFront flags, the wrist point, the forward-kinematics entry points, the inverse-kinematics entry points, and the frame-based arm solving. Because of this, a fix to one is easily missed in the other, and the two drift apart. The two classes should share one implementation of this common arm behaviour. Each robot should keep only what is genuinely specific to it, and behaviour should not change.

Today RobotKinematic3AxisPlane derives straight from RobotKinematic. It declares its own ForwardKin, ForwardKinJ1toJ3, ForwardKinJ4toJ6, InverseKin, ComputeA1toA3 and LimitOrientation. It also holds its own lz0–lz4 (158, 60, 190, 220, 46), singularityCenter 5, singularityEllbow 30, wristPoint, elbowUp, armFront and errorLogged. Privately it has ArmFrame, FlangeFrame, SolveArm and InverseKinFrame. Dravo5 duplicates nearly the same set of members. The duplication is the root cause.

I am moving this class onto a shared PlanarArm base, the same one Dravo5 moves to. All the common members and public kinematics entry points go away here. The class keeps only planeTolerance, ReadIniFile and its overrides. The robot-specific geometry is what remains. ArmFrame and SolveArm become protected overrides. FlangeFrame is renamed to WristFrame so it matches the base's hook.

The other route would be to keep both classes standalone and only share free helpers in KinMath. That still leaves the fields, the clone copying and the ini reading duplicated, so a common base is the better fit.

The link defaults and singularity values for this class now have to be set in its constructor, much as Dravo5 assigns its own in its constructor. If I forget this, the base's defaults would leak in. The constructor's base arguments need to be chosen for this 3-axis arm. clone must chain to PlanarArm::clone rather than copying the shared fields itself. ReadIniFile should probably go through the shared arm-file reader.

LimitOrientation disappears from this header, so I still need to check that its behaviour lands in the base and that no caller breaks. Tests should pin down forward and inverse results against the old values for several poses, for both elbowUp and armFront settings. They should also cover the 21/22 error throws near singularities, and check that clone copies the link lengths.